Decoding a date into its parts always runs the full millisecond path, even when the value is a whole day count. Most dates written into replies have no time part. Those dates should decode faster. Each must still give the same year, month, day and weekday as before, with the time fields at zero, for days before and after the epoch.

Right now DateTime::Decode always converts `days_` into total milliseconds through TotalMilliseconds(). It floors that to whole days, which matters for negative values, takes the remainder as milliseconds, and then splits out the calendar date, weekday and time. When `days_` is already integral, all of that arithmetic just yields midnight. So I'll check for an integral value whose magnitude is below 1e9, cast it to int64, and call CivilFromDays on that count plus kEpochOffset. The weekday comes straight from the day count modulo 7, shifted the same way the long path numbers it. The hour, minute, second and millisecond fields stay at their default zero, so DateParts has to be declared before the branch. The 1e9 bound keeps the cast in range and leaves odd huge values to the existing path.

The risk is an off-by-one in the weekday or date for negative days, because C++ % truncates toward zero. The test should compare the short path against the long path across a wide range of day counts, both negative and positive. It should decode a whole day and also the same day plus one millisecond built through FromTotalMilliseconds, and require the same date and weekday from both. It should also check that the whole day decodes with zero time fields and that the later value reads millisecond 1.